The logic that reads a plain script file the way luaL_loadfile does lives as a private helper in the dialect loader, so no other code can reuse it. Other loaders need the same behaviour: a first line starting with '#' read as an empty line, a precompiled file read from its escape byte on, and errors reported as the failed step plus errno. The reading should be shared, so every loader reads files identically and a fix in one place reaches all of them.

Today readPlainFile opens the named file, or stdin when the name is null. If the first character is '#', it skips that line and stores a single newline. If it then meets the escape byte 0x1B and has a filename, it reopens the file in binary mode, clears the text and skips up to that byte. It then appends the rest in 4096-byte blocks. It returns null on success, or "open", "reopen" or "read" with *error set from errno. loadPlainFile calls it and only calls load when no step failed. Because the helper is file-local, any other caller would have to copy it, and the copies would drift.

I will move the routine into a shared reader and have loadPlainFile call ScriptFileReader::read. I pass '\033' explicitly as the marker for precompiled input instead of hard-coding it, so a caller that uses another signature byte can reuse the routine. The extra argument, for which I pass nullptr here, is for callers that need more control. This caller only wants the existing behaviour. Keeping the same contract, a returned step name plus an out error code, means the error reporting in loadPlainFile around failedStep and error does not change. The new header has to be included, and the old helper goes away so there is only one copy.

Edge cases to keep: stdin input must never be reopened or closed, and a '#' line that ends at EOF must still leave exactly one newline. After the skip, an escape byte must still trigger the binary reopen and discard the newline. Errors on read must report "read". Tests should pin these cases, plus "open" on a missing file, for loadPlainFile's output and messages.